The test's set of single-argument dialog boxes does not include the CoreDumpDir, TypesConfig and DefaultIcon text fields. Tests that rely on that set therefore do not treat these fields as taking one argument, so their one-argument handling goes unchecked. The set should cover them.

The test file keeps a set, kOneArgumentBoxes, that names the dialog controls taking exactly one argument. It covers many text and combo boxes, ending with txtServerRoot and txtExpiresDefault. The core dump directory, types config path and default icon fields each also take one value. Because they are missing from the set, whatever checks iterate over it, or look controls up in it, probably treat them differently or skip them. That leaves the single-argument handling of these fields untested, and perhaps reported as unexpected.

The smallest fix is to add txtCoreDumpDir, txtTypesConfig and txtDefaultIcon to the existing set. That is better than writing separate per-field tests, because the shared machinery, including ExpectNoFaults, then applies to them automatically. The names must match the real control identifiers exactly, so I still need to check those in the dialog definitions. I also need to confirm that each directive really accepts one argument, so the tests do not start reporting false faults.